The program does not send congratulation letters or reminder mails, because its mail sender threads are never started. It also always uses the default display platform. The running program should start its mail senders and pick the right display platform before the application is created, while tests stay free of network activity.

Today main sets up the options and then builds TApplication. It constructs TfrmMain with no arguments, so the window's project receives default TProjectOptions. The project now starts its two SMTP threads only when StartMailSenders is true. That flag defaults to false so tests need no network, which means the real program has to ask for the senders explicitly. I build a TProjectOptions in main, set StartMailSenders, and pass it to the TfrmMain constructor that takes project options. I prefer this to making the window's default path turn senders on, because it keeps the choice visible at the program's entry point.

The display platform has to be chosen before the QApplication exists, since Qt reads it at construction. So I call SelectDisplayPlatform right after InitializeOptions, probably because it depends on the options that were just read. A test should check that a project built with the flag has both senders and that the default options leave them absent.